Every caller that builds a signing context today has to copy the session's user id, login, master flag and clinic by hand, and also read the signatures and PDF folders from the configuration. Each screen ends up with its own copy of that wiring. Each also writes its own masked password prompt, and clearing the held signing password at log-off means reaching into the holder directly. I want one shared way to get the session-based context, the standard masked "Atenção!" prompt, and the log-off clearing, so screens behave the same way.

Right now ExamSigning takes a Context built by the caller. That context carries userId, userLogin, master, clinicId, signaturesFolder and pdfFolder. Nothing in the class fills these in from the running session. ExamPdfSigning::sign needs a PdfDigitalSignature::PasswordPrompt, and sessionHolder() keeps the password, but clearing it at log-off is left to whoever remembers to do it. Every screen probably repeats the same Session::current() and ConfigReader::current() reads, and that is where folders or flags can drift apart.

I'm adding a static sessionContext() that reads Session::current() and the "SignaturesFolder" and "PdfFolder" config values. It is static and returns a plain Context. I'm keeping the constructor that takes an explicit Context, so tests can still pass in a made-up context with no live session. ExamPrinting gets the same kind of factory, since it has the same need and should use the same config keys for the signatures and PDF folders. I'm also adding passwordDialog(parent), which wraps QInputDialog::getText in QLineEdit::Password mode. It returns std::nullopt when the user cancels. An empty accepted entry still comes back as an empty string, so cancelling and entering nothing stay different, and sign() can handle each one. logOff() is a small inline wrapper that calls clear() on the holder.

Call sites that build contexts by hand should move over to these, and the log-off path should call logOff(). A test should check that sessionContext() copies every session field and both config values. It should also check that logOff() empties the holder, so the next signing has to ask for the password again.